When the server connection drops partway through an article, the decoder has no proper way to hear that the article was cut short. Bytes of that part may already be on disk, and fetching the article again can leave a corrupt file, a "(1)" copy beside it, a stray fragment, or a wrong log entry. I want a cut article handled so that fetching it again yields the whole file under its own name, logged once, with no CRC complaint. This should hold for yEnc (single and multipart), uuencode, base64 MIME and continued uu files. The client also needs to be told whether a refetch is needed at all.

Today the client drives the decoder through ArticleStart, HeaderLine, HeaderEnd, BodyLine and a normal end of article. A connection that dies mid-body probably has nothing to map onto except the normal end. For a multipart yEnc file that means a short part gets written and the file goes on, and for a single file it means a truncated result. Because the decoder flushes in chunks, a cut part can already have put some bytes on disk. So simply ignoring the rest of the article is not enough: the file holds data that the refetch will then write a second time, or the refetch sees a name clash and opens a "(1)" copy.

What I want is an explicit ArticleCut call that undoes whatever the current article contributed. It should roll the file back to how it stood before the part, or remove it if the part created it. It closes the article in the view, so Ended matches Started and the indicator is cleared, and it returns whether fetching again would help. I prefer this to holding a whole part in memory until its end, because parts can be large. It also beats treating a cut like a normal end, which would log the file as incomplete or corrupt when it only needs a retry. The tests deliberately use parts bigger than the decoder's buffer, so that the rollback really has to undo bytes already on disk.

The edge cases come down to where the cut falls. A cut after the header but before any data, or right after =ybegin, has to leave nothing behind for a new file. A cut in part 2 or the last part must restore the file to exactly the earlier parts' data. Cutting the same part twice has to work too, and so does a cut in part 1, which leaves no file. A cut while still in the header writes nothing. A cut after =yend or after a uu "end" line means the payload is already complete, so the call returns false and the file stays as it is. A continued uu file whose second piece is cut ends up [INCOMPLETE] with the first piece's data plus the lines received of the cut piece, or gets deleted when DeleteIncomplete is set. A uu file waiting for its continuation that is cut at the very first line must still join up once the article is fetched again.

There is one case where rollback is impossible: the user deletes the file while a part is arriving. Then the cut should log an [ERROR] with one error and end the file, so MorePartsToCome is false. A later fetch of that part must not bring back a fragment. It should be ignored with the status "multipart yenc: part 2 of a deleted file ignored".

On the test side I am adding a fixture with a Fetch helper that replays an article either whole or cut after a given number of body lines. It checks the return value and the view state. I also want a Listing helper built on std::filesystem, which needs the include, so I can assert that the download directory holds only the expected name.

The table-driven test should pin down the file's contents after each fetch and at the end. It should also check the directory listing, the exact sequence of log tags with the full path, the absence of any "has CRC32" status, and that DecodeState returns to DS_IDLE. Each case gets its own download directory and headers chained by poster, so that an open uu file really waits for its next article.